The bitmap draw modes today cover only opaque copy, alpha blending and a custom per-pixel callback. Comparing two aligned pictures, so that unchanged areas turn black and only the differences show, needs a slow custom handler. I want a built-in difference draw mode. Each colour channel should become the absolute difference of source and destination, the destination's alpha should be kept, and master alpha should have no effect. It must give the same result in block transfers, stretches and affine transforms, with nearest and linear filtering and with every kernel implementation. That includes a bitmap drawn onto itself.

Today the writers in this file switch on three modes. TransferWriter handles dmOpaque, dmBlend and dmCustom, and TransformWriter does the same with if/else. BlockTransfer has a dedicated row loop for blend, and StretchNearestFast, StretchLinearFast and the affine path hand spans to vectorised kernels that know only "store" or "blend". A new mode therefore has to reach every one of these paths. If it is missed in one, that path quietly falls through to a store or to the custom Handler, which would be null.

The per-pixel rule is simple: take |F − B| on red, green and blue and keep B's alpha. I put it in one shared helper, DifferencePixel, so that the scalar writers, the BlockTransfer loop and the kernel tails all agree. For the affine spans I add a Difference flag next to Blend in AffineSpan and set it in AffineRows. The SSE2 and AVX2 kernels can then compute the difference with saturating subtracts OR-ed both ways and mask B's alpha back in, which matches the scalar result bit for bit. The stretch fast paths have no such branch. Rather than teach them a third output mode, I make them return false for dmDifference, like dmCustom, so the scalar writer handles it. That is slower, but it is correct, and it keeps the change small.

The delicate case is BlockTransfer with Dst == Src. Difference reads the destination, unlike a copy, so the row order matters. I walk the rows bottom-up when dy > 0 and top-down otherwise, which is the order the copy uses, so that no source row is read after it has been overwritten. Within a row the destination pixel is read and written at the same index, and the source row differs from the destination row unless the vertical offset is zero. With a zero offset the result is all black, which is correct. A horizontal-only overlap within one row still needs a look, because a left-to-right loop could read source pixels that have already been modified. The blend branch already has that same exposure. Master alpha must be ignored everywhere, including the vector paths.

The tests should check every pair of channel values against an independent std::abs reference. A 256×256 source and destination carrying x and y in swapped channels does this, and it should run under each kernel set with master alpha set to a value that must not matter. The random transform cases should also draw dmDifference, with the reference transform calling the same reference function.